What the show consists of is hard-coded and repeated across several places. The music path, the fourteen track names and their order, the image list and the end-of-show code are each duplicated: in the music clock, in the frame evaluation and in the resource checker. Adding or renaming a track, or pointing at a different music file, means editing every copy in step. A single description of the show should drive all of them.

Today InitMusicAndTracks opens a fixed "res/Quelf - Tavoy Rip.mp3" and fills fourteen separate globals (BackN through Control), one GetTrack call each. EvaluateFrameTracks then reads them back one by one into the matching FrameTrackValues fields. The checker tool keeps its own TrackNames list and its own music file name. Three lists have to agree on names and order, and nothing enforces that.

I'll let a show table, through the ShowTable header, own the folder, the music file name and an ordered FrameTracks array. Each entry carries a track name and a pointer-to-member into FrameTrackValues. The fourteen globals become one FrameTrackHandles array indexed like FrameTracks. With that, the request loop here and the evaluation loop are each one line, and they can't drift apart. The music path is built from ShowFolder and MusicFileName.

A map keyed by name would also work, but it would cost lookups every frame and would lose the registration order. The existing test relies on that order when it compares set->tracks[i] with handle i. MusicStream and the handle array are now defined in this file.

A handle that was never requested must still evaluate to 0. The tests need to find a field's slot by member pointer rather than by a named global, so I'll check that every field has a slot. I'll also check that the registry order still matches the fourteen names.